The spectrum computation reads each channel's records in 4 MiB chunks. That is larger than the core's cache, so the records are gone from cache before their samples are taken out. Reading should be cache-sized and the header comment should say so accurately, so that large reports are handled without needless memory traffic.

Today the record walk hands the reading thread 4 MiB of records at a time. The thread pulls time stamps and codes out of each record into a chunk of the same count. By the time the extraction loop reaches the end of such a read, the start has long left the cache. In the other file I'm cutting reads to 256 KiB (kReadRecords = 16'384). Extraction then collects codes into larger chunks of 262'144 samples for the transforms, and it splits those codes into pieces at gaps and time jumps. It no longer flags a whole chunk as following a gap. Ticks are kept only for a spectrogram.

This file only needs its header comment brought in line. It should say that records are read in reads of 256 KiB, that the thread takes the channel's codes out, and that it runs a few chunks of them ahead of the transforms. Ownership of the reader and where progress is reported stay as they are. Tests should pin down that bins still match a direct DFT of each segment, and that spectrogram columns still follow their own segments, the odd last one included.